This file's formatting has drifted from the project's formatter style. One function signature is wrapped though it fits on one line, and another runs past the column limit. Reformat it to match, with no change in behaviour, so a formatter check passes and later edits stay readable.

The anonymous-namespace helper AppendLines is declared over two lines, but the whole signature fits within the column limit, so the formatter joins it. ContactGroupFile::Write sits on one line that runs just past the limit, so it needs to wrap. I'll break it after the path parameter and line the cards parameter up under the open parenthesis. That is the same alignment the formatter uses elsewhere in the project, such as the wrapped AtomicReplace calls in the test setup. The bodies stay exactly as they are. Write still goes through AppendLines with "\r\n" line endings, and still returns the result of files::AtomicReplace.

I'll let the formatter produce these edits rather than hand-tune them, so the file settles into a stable layout. Nothing else has to change for this file, since no declaration, header or caller is affected. There is no new behaviour to test. The check is that the project builds, the existing group-file read/write tests pass unchanged, and a formatter dry run reports nothing left to fix in this file.